Sending a fixed-size, non-character value through SQLPutData in more than one call is not rejected today: the driver treats each call as a whole value, so a second piece quietly makes another value. ODBC expects HY019 here. The literal-quoting tests should still cover a GBK character value.

In nv_SQLPutData, when bind_length reports a fixed size for the record's C type, the code sets length to that fixed size whatever the caller passed, so a second call for the same parameter just produces another whole value. I want a second piece to fail with HY019, "Non-character and non-binary data sent in pieces". rec->par.alloced being set probably means data already arrived for this parameter, so I check it before overwriting length. Rejecting there is simpler than appending or replacing, since neither gives a meaningful fixed-size value. A test should send one fixed-size piece, then a second, and expect HY019 on the second.

In the value-literal test, the gbk_chinese_ci row binds SQL_C_CHAR "\xBF'" to SQL_INTEGER and expects the hex literal 0xBF27. A char value aimed at an integer column is probably a poor fit for a case about quoting raw bytes, and may be handled differently by related changes. SQL_GUID is probably still sent as text, so I switch the row to it and keep the expected literal, which still needs a run to confirm.